The program's options (level, colours, board and background folders, window size and the rest) live as dozens of loose globals, declared one by one and touched directly all over the board view and the options-file code. They should be gathered into one options record that every reader and writer goes through. That keeps the option set in one place and lets tests and code handle it as a whole. Two glitches in the setup screen also need fixing. The mouse-hint label on the tray cover is wider than the room inside the cover. A thin line in the lakes' colour shows along the top of the player's setup rows.

Right now the board view reads and writes bare globals such as FormWidthOption, FormHeightOption, GameBoardFolder, BackgroundFileName, GridlinesColorOption, BarriersColorOption, PowerSquaresOption and FillBarriersOption. The options file declares them in several long comma lists and points its key table at them with plain int, string and byte pointers. I am turning all of them into members of one options record with a single instance. The key table then names members instead of addresses, and Blitz counts are reached by index into the record's array. This file does not decide any of that. It only has to follow it, and every use here becomes a member access on the instance with the same logic.

The alternative the code suggests is to keep the globals and just tidy their extern declarations into one header. That leaves the same problem: nothing can reset, copy or compare the options as a unit. The ini tests already check each value one at a time after a fresh read. With a record they can keep doing that through the instance, and the type can probably grow a default state later. So I accept the wider churn of touching every call site. The edits in CalcLayoutMetrics, LoadBoardImage, LoadBackgroundImage, the grid, power-square and barrier painters, DrawBarriers and CheckScreenSizeFor are purely mechanical. Those functions still fall back to DefaultGameBoardFolder or DefaultBackgroundFileName when the stored name is empty or missing on disk. CheckScreenSizeFor still resets the window to 750 by 500 when the screen is smaller than the stored size. Every other file that uses these names needs the same sweep, and I still need to look for any I have not found.

While I am in LayoutMainForm I am fixing two setup-screen faults. PanelSetupCoverAITray is sized trayWidth - 20 wide, and LabelMouse gets a fixed width of trayWidth - 20 as well. But the cover arranges its children through a layout with content margins, so the label is wider than the space the layout can give it. I will take the margins from the cover's layout and subtract the left and right ones. That depends on the cover actually having a layout. If it might not, the call would dereference null, so I need to confirm the cover is always built with one before this runs.

The second fault is at the bottom edge of PanelSetupCoverAISide. It is SquarePitch * (BoardRows - 4) tall, so it stops just short of the grid line between the opponent's area and the player's setup rows. The lakes' barrier fill also paints that grid-line pixel, so the strip of it left uncovered shows as a line in the barrier colour along the top of the setup rows. Making the cover one pixel taller hides that pixel. I will leave a comment saying why the extra pixel is there, so nobody "corrects" it back.

For the edge cases, the extra pixel should only matter where a barrier touches that line. Elsewhere the cover just hides one more row of grid line, which sits under the cover's edge anyway. The label fix has to hold for any tray width the layout metrics produce, including the smallest 750 by 500 window.

Tests should pin down several things. The ini tests should keep checking every fresh-install value, now through the record, including all eleven Blitz counts. A UI test should check that the mouse label's width fits inside the tray cover's contents rectangle once the margins are taken off. Another should check that the AI-side cover's bottom edge reaches the grid line above the player's rows, so no barrier-coloured pixel is left showing there in setup.